The EPD evaluation only handles complete lines: a final line without a line end is not treated as a line, and a file saved with a UTF-8 byte-order mark or as UTF-16 is not handled as text. Every line of any length should be scored, and the tenth lines copied to "out.epd" whole. The mark should be ignored, and UTF-16 input reported instead of silently misread.

The contract of EvaluateEpdFile today promises a score only for each complete line. That probably means a last line with no line end is skipped, and a long line may be cut or split when it is read or copied to "out.epd". Nothing in the contract mentions a byte-order mark, so the first line of a file saved with one starts with junk bytes. UTF-16 text is not mentioned either, so it would read as positions that make no sense. The PGN scanner, the ini reader and the values loader are all getting the same text rules through the shared helpers in platform/text_files.h: ByteOrderMarkLength, SkipByteOrderMark, TEXT_IS_UTF16 and UTF16_TEXT_REASON. I want the EPD reader to use them too, rather than keep its own copy of the mark the way the PGN code used to.

The existing reports for an unopenable file, for "out.epd" given as its own input and for a failed write stay as they are. Only UTF-16 is added to what gets reported. Tests should check a few cases. A byte-order mark must not be part of the first line. A final line with no line end must still be scored. A line longer than any fixed buffer must be copied to "out.epd" whole. UTF-16 input must be reported and not evaluated.